Running `twnv decode` on a backup file without `--json` breaks as soon as the file has per-interface settings. Instead of printing them, the program dies on an uncaught error with no useful message or proper exit status. More generally, any unexpected failure inside a command should end with a `twnv:` message and the usual error status, not an abort. The fix should come with end-to-end coverage of the user-facing promises around backups, password sources, decode and diff, so that regressions like this one are caught.

In text mode, `decode_text` walks `decoded["settings"]` and reads each entry's `port` key to print the heading. The decoded document's settings entries are keyed by `interface`, and the `--json` output exposes them under that name. So the lookup finds nothing, and the `get<std::string>()` on it probably throws. `twnv_main` has no handler around the command dispatch, so the exception escapes `main`, and the user gets a termination instead of a `twnv:` line and a status the scripts can test.

I could rename the JSON field back to `port`, but `--json` output is what people script against, and `interface` is the term the rest of the tool uses. I will make the text renderer read `interface` and leave the document shape alone. Separately, I will split the body of `twnv_main` into a local `run_command` and wrap it in a try/catch for `std::exception`. That prints `twnv: ` plus `what()` and returns `twnv_status_error`, which is probably the same 2 the tests expect for failures. Catching at the top is better than guarding each lookup. Filesystem and JSON errors can come from many places, and one boundary gives them all the same shape.

The rename itself is small. The real gap is that nothing exercised these paths end to end, so I am adding tests against the simulator. For decode, one test writes `boot-image=uefi` and `msix-limit=64` on eth2 with `runtest::twboot` and takes a backup. It checks that the bootrom-cfg file decodes in text with its kind, size, "validates", the item line `0xafd7 (boot-image) 02` and an `eth2:` settings block. It checks that the dynamic-cfg file's JSON carries a partition header item and an `interface` of eth2. A copy outside the backup directory must still decode, but without `settings`, because those need the manifest.

For backups, I want to pin four things. An NVReadAll failure on the second call must leave the scratch directory empty, with no target and no temporary twin, and print the "no backup written" message. A second backup to an existing path must fail with "already exists" and leave the manifest bytes untouched. With `--with-factory-defaults` the manifest lists the two default partitions after the live ones and records the serial, subtype and firmware version. If the defaults on the device later change, a restore still reports "nothing to restore" and makes no NVWriteAll call. Credentials embedded in `--url` must not reach the manifest.

Password sources go in a parameterized suite, with a password containing a space to catch splitting. The cases are: a file, where only the first line counts and a CRLF ending is stripped; the environment; a prompt that reads the whole line; `--password` with its warning; a file taking precedence over the environment; a wrong password, which shows up as failing to enumerate adapters; no input at all; and a missing file. Diff needs exit 0 and empty output for identical backups. Differing backups give 1 with an exact unified-style hunk under `@@ eth0 @@`, and a missing side gives 2.

I also want a test that a stalled server ends after `--timeout`. As far as I can tell the transport does not apply that timeout yet, so I will add it disabled with a note to enable it once it does, rather than leave it out.